In the last-run viewer, if I type a new date into a "Last Run" cell and click "Save Changes" without first leaving the cell, the date I typed is not saved. The grid keeps its old value and that value is what gets written. Whatever is in the cell when I click Save should be saved exactly as typed. The grid should also show that date afterwards.

SaveLastRunDates clears m_refusals and bails out on an empty grid. It then calls readLastRuns, which reads each row through cellText, so it sees only what the table items hold. When the user is still typing, the text lives in the delegate's QLineEdit, not in the item. Normally leaving the cell commits it, but the toolbar takes no focus. So clicking "save" never pulls focus from the editor, and the item still holds the old date when readLastRuns runs. The fix belongs at the start of the save, right after the empty-grid check: take the widget at m_grid->currentIndex() via indexWidget. If there is one, commit its data and then close it with NoHint. commitData and closeEditor are protected slots on QAbstractItemView, so I call them through QMetaObject::invokeMethod rather than subclassing the table. I also need QAbstractItemDelegate for the EndEditHint argument. When no editor is open, this does nothing.

The test should open the viewer and show it, so that editing actually creates the editor. It should start editing row 1's ColLastRun, find the QLineEdit under the viewport, and set text on it without committing. Then it clicks "save" on myToolBar. It should pin down two things: the store receives the typed date for FAC2 alongside FAC1's date, and the cell itself now reads the typed text. The second check shows the editor's value really landed in the item.